Checking the entries of a play list in the background can still hold up the window. One go of checks may read several nested play lists in a row, and each may be a long file, so the interface stalls. Each go should stay short, with at most one play list read in it, and the rest left to later turns.

Today CheckSome loops over entries, counting checks against kChecksAtOnce and stopping when CheckEntry reports a playable entry. CheckEntry reads a selected file that is neither MPEG nor WAV as an M3U through ReadM3U and inserts its entries in place. A plain check is cheap, but a list read may be long, and the loop counts it as just one check. So one go can read several lists before it gives the window its turn.

I want CheckEntry to report whether it read a list. An out parameter, readList, keeps its bool return as "playable and stays", and CheckSome breaks once a list is read. The existing code then falls into the "more to check" path, so the rest runs from later CheckMore calls. An edge case is a list whose first inserted entry turns out playable: CheckEntry does not report the dropped list as playable, so the readList break comes first and that entry is checked in a later go. A test should check that two selected lists in a row take two goes. It should also pin down that the header comment and declaration now state the one-list limit.